Pressing the keypad's Enter in one of our tables does not act like Return. Return reaches the table's key source, so it opens the row just as a double click would, but keypad Enter does not get there the same way. Users expect the two keys to behave alike. The keypad's Enter should reach the source as Return does, and the table tests should hold it to that.

The table test that sends plain keys to the source first checks the codes in order: 'a', left arrow, Return, Delete. It then expects Down to stay with the table and move the selection, and Alt+M to be swallowed by the key-down interceptor. The test never presses keypad Enter. In Qt that key arrives as Qt::Key_Enter with Qt::KeypadModifier. Because of that modifier, the table's split between plain keys for the source and modified keys for itself probably sends it to the table. Even if it passed, it would need mapping onto the Return code. I want keypad Enter to reach the source as kKeyReturn, exactly like Return.

I will fix the translation in the table's key handling rather than special-casing Enter in each window. The keypad modifier must not count as a modifier there. In the test I add a keypad Enter press right after Return and expect a second kKeyReturn before kKeyDelete. The size checks after Down and after the intercepted Alt+M then become 5. The window-level Return checks in the other test file now also press keypad Enter and press Return with no row selected. With nothing selected, nothing should open, except in lists that stand for the record being edited.